Today a phone launch maps libphonenumber and libprotobuf into the process at start-up, even though nothing there asks about a phone number. These libraries should load only when a number is first asked about, as the web engine already does for web pages. This keeps a plain launch lighter. A launch test should guard this the way it guards the web engine.

The launch test already reads the process's mapped libraries. It checks that `libQt6Widgets` is listed and that nothing named "WebEngine" is. The phone-number library is different because callers link it directly. `PhoneNumberUtil` and the form controllers include `phonenumberutil.h` and call `i18n::phonenumbers::PhoneNumberUtil::GetInstance()`, so libphonenumber and its protobuf dependency load with the executable. I move the library into a Qt plugin beside the executable and open it with `QPluginLoader` on the first question. `kit::PhoneNumberUtil` stays the only entry point, and the helper signature takes it in place of the library's type. The other option, keeping each caller on the library types behind a `dlopen`, would spread loader code across several files. When the module cannot be opened, no calling code is known and formatting returns empty, and the failure is not retried.

In this test I rename the case and assert that neither "libphonenumber" nor "libprotobuf" is mapped. I also assert that `PhoneNumberUtil::isModuleLoaded()` is false. That call must not open the module itself, so it only reports true once a question has already been asked.